The window tests carry noise. Each file includes gtest itself even though its support header probably already provides it. Some checks repeat what another test or assertion already pins down, such as the help topic global or duplicate header and row counts. They should be tidied so they check visible behaviour once, without redundant lines.

In the main window test, the help case opens help, switches modes and then picks the general help menu entry. After that it asserts both that glob.HilfeThema is 0 and that the help text begins with "Wählen Sie über die Menüzeile". The text check is what the user actually sees. The global is internal state that the visible text already implies, so I drop it and keep the text assertion. The file also includes gtest directly. The window test support header probably pulls it in already, so the explicit include is redundant, but I need to confirm that each file still compiles through its other headers before removing it.

The sibling tests get the same treatment. The colour table header loop is already covered by comparing row 0 against the headers, and the image frame tests move to testing::click. What must stay pinned down is the help window's title and content after the mode change, and that a closed help window opens again.